The key editor shows some of its messages in fixed text whatever language the workbench is set to. Refusing a state count below two, a blank key or state name, too few states on OK, a missing name for a new key, and refusing to remove the last key all come out in Chinese or broken English. The captions are inconsistent too: "Info" in some places, the misspelt "Infomation" in others. Every message the editor shows should use the workbench language and the usual information caption, as its range errors already do.

The key editor model already has two kinds of message. Range errors go through Numbered with kTextNumberOutOfRange, so they come from the language tables in the chosen language. The rest come from a local helper, Literal, which pairs a fixed caption with a fixed string from a set of string_view constants. Those constants hold "Info" and "Infomation" as captions, the Chinese texts "不能小于2", "名称不能为空" and "状态个数不能小于2", and the English "Buttons name cant be null" and "Error!". So an English workbench shows Chinese when a state count below two is entered, and a Chinese one shows broken English when a blank key name is added. The cause is simple: these messages never pass through the language at all.

The model already holds language_ and already knows how to build a captioned, translated message. So rather than keep the literals and pick one of two spellings by language number inside the editor, I turn the string constants into language text numbers. These are kTextBelowTwoStates, kTextStateCountBelowTwo, kTextNameEmpty, kTextKeyNameMissing and kTextRemoveRefused, numbered 258 to 262. Each of these refusals then goes through Numbered, which also gives them the same information caption as the range errors. Once nothing uses Literal, it goes. The new-key prompt box has the same problem, so I add its caption and prompt as texts 263 and 264 and give the model a small accessor that returns both. The dialog can then ask for a name in the right language instead of carrying its own strings.

Numbered takes a detail string, and these messages have none. I give the detail a default of an empty string rather than write a second helper. I still need to look at how Numbered joins text and detail. If it puts a space between them unconditionally, the message gets a trailing space. The test expects exactly "A key needs at least 2 states.", so Numbered must leave an empty detail off cleanly.

What else has to change: the language tables probably need entries 258 to 264 in each language, with the English and Chinese texts the tests expect. That means "A key needs at least 2 states." and "不能小于2" for text 258, and "Information" and "提示" as the caption. The Chinese strings the code holds today are the natural Chinese entries. The old "Infomation" and "Info" captions disappear; both become kTextCaptionInformation. Any dialog code that compared against or built these literals itself still needs a check.

The tests stop hard-coding strings. In the state-count table, the below-two rows expect TextUtf8(language, kTextBelowTwoStates). The Accept cases expect kTextNameEmpty and kTextStateCountBelowTwo under the information caption. The blank key name case expects the caption plus kTextKeyNameMissing. For removing the last key, I compare only the text against kTextRemoveRefused, since what matters there is whether the refusal is translated. The one place that pins concrete wording is a test run in both languages. For language 1 it expects "Information" with the English sentence, and for language 2 it expects "提示" with "不能小于2". This proves the message really follows the workbench language and is not just looked up under one fixed number.

Edge cases I keep in mind: a count of "1", "0" or "-4" still parses and hits the below-two check before the upper bound. Non-numeric input and values over 16 still get the out-of-range message with its detail. Removing a key with zero keys still returns nothing.